The import loss report is hard to read once a file loses a lot. Today it is grouped by kind of loss, with each place listed underneath. A chart that drops eight mines on the same beat therefore shows eight identical place lines, and losses from different charts are mixed together under one heading. The report should be grouped by chart instead, in the order the charts appear in the file, with one line per place and kind. Repeats at a place should be folded into a count that reads naturally, such as "8 mines dropped". Song-wide losses should sit under their own heading.

Right now importLossReport walks groupImportLosses: for each distinct loss text it prints the text, adds "(N times)" when the group has more than one place, and then indents each non-empty place beneath it. A file that drops many mines on one beat gets a long run of the same "Double S-Maniac, bar 57 beat 3" lines. A reader who wants to know what happened to one chart has to scan every group. The grouping key is the wrong way round for how people read the report, which is chart by chart.

I'll build the report directly instead. I keep charts in order of first appearance and store a list of lines per chart. Each line is keyed by bar, beat and text and carries a count. For each line I print the place via ImportLoss::place(), which I reuse on a loss with an empty chart so only "bar 12 beat 3" comes out. Song-wide losses carry an empty chart and appear under "The whole song"; their place is empty, so no colon prefix is printed. For counts above one, I pluralise only when the text starts with "a " or "an " and a known verb follows, such as dropped, moved, became, landed, ended or was. In that case I replace the article with the number and pluralise the subject, adding "es" after s, x, ch or sh. Everything else falls back to "(N times)", so "attacks dropped" repeated reads "attacks dropped (2 times)" rather than something mangled. Only the text before the first verb is pluralised, so "2 rolls became a freeze" keeps its object singular. importLossLines stays as it is.

The test should pin chart ordering by first appearance, with a later "Double Maniac" loss merging into the earlier chart. It should show the same place and kind folding into one counted line, and different kinds at one place staying separate. It should cover a count of one keeping the article, the "The whole song" heading, the "(N times)" fallback, and a place with no beat printing only "bar 101".